The stored presets for Smoothing and Focus do not behave as their names promise. On a photograph with real grain, the Strong smoothing preset changes the picture less than Medium does. The Focus presets do not land on the sharpening group their values are meant for. Someone choosing Light, Medium and Strong one after another should see three different pictures, each further from the original than the one before. This matters because the presets are the first thing users try, and a Strong that looks weaker than Medium undermines trust in the whole set.

Each preset is a row of words written into a ColCorPar record starting at a given offset. For smoothing those words are mutate, amount, iterations, detail, gradient and mode. Light, Medium and Strong currently use detail values of 50, 35 and 20, so detail goes down as the other values go up. Detail is the gain of the contrast mask laid over the blur. On a grainy photograph, a lower gain paired with a wider blur moves the result less, so Strong comes out weaker than Medium. I'll make detail rise with strength, like every other word: 25, 35 and 45. Medium stays as it is and the rest of the Light and Strong rows don't change. I'll also rewrite the comment so nobody "fixes" the ordering back later.

For Focus, Fill sets r->w[kCCFocusMode] to 3 and calls it "the sharpening group". The mode word is a bitmask of groups, though: 1 is deblur, 2 is denoise, 4 is sharpen and 8 is edge blur. So 3 switches on deblur and denoise and leaves sharpen off. The three Focus rows vary only in the sharpening words, and the deblur and denoise words are the same in all of them. Because of that, the presets probably render nearly alike, with little or no sharpening. Setting the mode to 4 turns on sharpen alone. I'd rather change the value than the rows. The other groups' words should stay at their defaults so they make sense for anyone who switches those groups on later. I'll note in the comment that the mask is a set of bits, not a group number.

I'm not changing any other effect. The check on p.effect against 105 stays, and the special path for 119 is untouched.

The tests should render each preset over the whole picture on a grainy photo-like image, the way the script does. They should assert two things. First, the three presets produce distinct pictures. Second, the difference from the untouched picture grows strictly from Light to Medium to Strong, for both Smoothing and Focus. The fitted-preview test is gaining a shared render helper and a constructor that takes the size, so it can run these comparisons at a size that stays reasonable. The library test gets a similar check for its stored weaker/stronger pairs.